When a central database is configured, the monitor forwards records to it, but the console's Status page says nothing about how that forwarding is going. An operator can't tell whether the central database is up to date or how many records are waiting, or since when. The Status page should show a one-line summary of that state. It should show nothing when no central database is configured.

Today CStatusPage::OnRefresh fills in the monitoring state, the effective user name and, asynchronously, the default printer, and it enables the Start and Stop buttons. The central database isn't mentioned anywhere. The monitor side (KestrunTasks) now runs a CentralForwarder that writes its status into the registry through WriteCentralStatus. So the console only has to read that stored state. It shouldn't talk to the database itself, which would duplicate the forwarder's work and block the GUI thread. I'll give the template a new static, kCentral, on its own row below the report buttons. In OnRefresh I'll set its text from CentralStatusLine(LocalMachineHive()), which comes from CentralSettings.h. It reads synchronously, unlike the spooler's default-printer lookup. Like the other status labels, it gets setWordWrap(false). I'll also add a CentralText() accessor for tests.

The edge case that matters is the unconfigured one. The line has to be empty, not an "up to date" message, when CentralDatabase is blank, even if a stale CentralStatus value is still present. The test should pin down three cases. A blank connection string gives an empty line. A status of "0" gives "Central database: up to date". A count plus a since-epoch timestamp gives "Central database: 12 records waiting since 09:05", with the time shown in local time. It also needs a look whether the 265-wide rect fits the longest wording.